The tests that hold the work pool can only let it go by ending a nested scope. That forces awkward patterns, like declaring an empty outcome pointer outside the block just to assign it inside. I want tests to free a held pool at a chosen point in straight-line code, so they read in order.

Today the navigation test that opens a big folder and then a small one declares an empty std::shared_ptr<TaskOutcome<void>> first. It then opens a block only so that a const HeldWorkPool is destroyed at the closing brace, and fills in first inside that block. The folder-size test nests a similar block in its sort loop. The scope exists only to time the pool's release, and it costs both tests readability: first cannot be a const auto initialised where it starts. I would rather keep HeldWorkPool as a plain local and release it explicitly right before waiting on processEventsUntil.

If HeldWorkPool has no such call yet, it needs one. Its destructor must still let go when an ASSERT returns early, so a failing test does not leave the pool stuck. Releasing twice, by the explicit call and then the destructor, must do nothing the second time. In the loop each iteration builds its own holder, which fits that. The tests themselves should keep pinning down the same facts. The second folder open finishes while the pool is held, and the first finishes only after release, leaving the Alpha items and breadcrumb. The item list stays the same object until the pool runs.